The start-up window's chart code keeps its tick and axis helpers private to that window. These cover round tick steps, labels that follow the zoom, and left and right value axes aligned on zero. A new window for the converter's real parts also draws Qt Charts and needs exactly the same axis behaviour. Copying the helpers would let the two windows drift apart. A second problem: when the start-up window hands its chart to the view, the view's original default chart is never freed. Both windows should share one tick behaviour, and no chart should leak.

Today the start-up window keeps three helpers in an anonymous namespace. RoundStep picks 1, 2 or 5 times a power of ten to cut a span into about `count` intervals. KeepRoundTicks switches an axis to dynamic ticks anchored at zero and connects to rangeChanged, so the step and the label format follow every zoom. Below a step digit of 4 it uses a fixed-point format. From 10000 up it uses the %g form with just enough significant digits. AlignAxes widens both value axes to include zero and finds the larger count of whole steps below and above across the two sides. It adds 2% headroom on top and then sets matching ranges, so the left grid also serves the right axis. BuildChart calls AlignAxes for the current and voltage axes.

The converter window being added needs the same behaviour, so the helpers should be shared rather than duplicated. I will move them unchanged into a small UI unit with a header in the `stepdown` namespace. The start-up window will then include it and drop its private copies. The call to AlignAxes in BuildChart needs no edit, because that code already sits inside `stepdown`. One simpler option is to copy the code into the new window. I reject it, because the label format thresholds and the 1e-9 tolerances are easy to let drift, and the two charts should read alike. Moving the bodies verbatim keeps the existing charts unchanged. The header comment on KeepRoundTicks should say to call it once per axis, because each call adds another rangeChanged connection.

The second issue is ownership. QChartView creates a default chart, and setChart only releases the chart it replaces; it does not delete it. So BuildChart currently leaks one empty QChart per window. I will read `chartView_->chart()` before the swap and delete it afterwards. The new window needs the same thing, probably in a small replace helper. In the start-up window it may be worth checking whether BuildChart can run more than once on the same view. If it can, the chart being replaced is the previous run's chart rather than the default, and deleting it is still correct, because the view no longer owns it after setChart.

Edge cases carry over from the existing code. RoundStep returns 1 for a zero, negative or non-finite span, which covers a flat waveform. AlignAxes forces `above` to be at least one step, so an all-zero run still gets a visible range. A negative minimum on either side pushes both axes below zero by the same number of steps.

For tests, the offscreen window tests can check that both axes share zero at the same fraction of their height. They can also check that tick intervals are round values and that labels switch to exponent form for large spans. The main value, though, is exercising the new window through both context menus, so that the shared helpers and the chart replacement run under the test harness without crashing.